When a date column holds a stored value that is not a readable date, that raw text is shown at its own length. A column sized on it can then clip the real dates below it: "31-01-2024" shows as "31-01-". Every date in the column should appear whole.

Today FormatValue, in its kDate case, returns value.unreadable verbatim when it is set, and formats the date through context.date_format only otherwise. In the test, row 4 stores "20231399" (8 characters) and row 5 holds 31-01-2024, which in dd-mm-yyyy takes 10 characters. The displayed column ends up too narrow, probably because its width follows the unreadable text, so the readable date is cut to "31-01-". I will always format the date first and, when unreadable bytes are present, right-pad them with spaces to that formatted width using a small Padded helper. That keeps the stored bytes exactly as stored and gives them the room a date takes.

I could instead change how the column width is computed. But that computation probably serves other types too, and padding at the source is the narrower fix. Stored text longer than a date is left unchanged, because Padded only adds spaces. The record text for DUE stays "20231399", so the test should still pin that down. The cell checks widen to 10: "20231399  " for row 4 and the full "31-01-2024" for row 5.